Some display panels expect different layouts in their 12-bit and 8-bit modes than the packings we offer. The 12-bit mode wants plain 0xRGB from the high nibbles, and the 8-bit mode wants RRRGGGBB from the high bits. Today there is no way to produce either. Users should be able to pick these packings on the command line with `--pixel` (`rgb444`, `rgb332`). The window's three depth options and the names "8", "12" and "16" must keep meaning what they mean now.

Today a component becomes its field in one of two ways, chosen by the row's `scaled` flag: scaled and rounded, or its low bits kept. The new packings need a third way, keeping the high bits (c >> (8 - bits)). So I'm replacing the bool with a three-way `FieldRule` and giving each row a `pixel` name. I'm adding the two packings as further rows of `kDepths`, so `InfoOf` and the declaration code keep working off one table.

Extending the table breaks two assumptions here. `DepthAtOption` loops over every row matching the index, so an out-of-range index of 3 or 4 would now return one of the new packings. It should fall back to the last window option, so I bound it to the first three rows. `DepthNamed` would now see two rows each with 8 and 12 bits. It happens to hit the window's row first, but I'd rather limit it to the window's three explicitly. A separate lookup by pixel name finds any row.

In `Pack` the high-bits rule needs care with negatives. Red -1 of the no-pixel value must become field 0, as it does under scaling, rather than a shifted negative, so I clamp it.

The command line also has to check `--pixel` against `--depth`. Tests should pin down:
- an out-of-range option index still gives `Depth16`;
- "12" still names `Depth12`;
- `rgb444` and `rgb332` values come out right;
- red -1 packs to zero.